Pictures decoded through VAAPI hardware acceleration never reach the recording, and digital zoom does not apply to them, because the decoder always hands its frames straight to the preview queue. A recording and zoom should work the same with VAAPI as with software decoding.

Right now KXVAAPIDecoder always passes nullptr as the recording queue to the KXFFmpegDecoder base. When it has a picture in system memory, either the decoded frame itself or the `download` copy, it calls putVideoFrame directly. So no reference ever goes to the recording frame queue, and the zoom stage is skipped. The base class is getting a shared deliverVideoFrame path. In order, it puts a reference into the recording queue when one is present and not aborted, then zooms when digital zoom is on, then calls putVideoFrame. The software decoder is switching to that path as well.

I will add a FrameQueue* recordingQueue parameter to the VAAPI constructor and forward it to the base. I will also replace the putVideoFrame call with deliverVideoFrame, using software=false so drop messages lose the "SW decoder" prefix. kPutWaitMs stays the put timeout.

Elsewhere, the VAAPI constructor's declaration has to change and its callers must pass the queue. That probably means ReceiverCore's startVideoDecoderLocked, which still needs a look.

A test should check three things. With a live recording queue, each VAAPI picture lands there unzoomed. With an aborted queue, nothing is copied. With digital zoom on, the preview frame is the zoomed one.